When the JACK server stalls or is merely slow, a call that misses its deadline makes the plug-in drop its MIDI client: both ports go "OFF", the message line says "MIDI not answering: ports OFF", and the user has to choose the ports again by hand. On a busy machine a server that is only slow costs the user their port choice. Instead, a port that was chosen should stay chosen while the system does not answer. Each direction should say on its own that it waits, and once the server answers again the plug-in should be told so that the port opens again by name. The tests should check this and should not fail just because a server answers late.

Right now the stalled-server test, AStoppedServerIsGivenUpOnAndThePortsAreOff, checks the drop behaviour. After the server is SIGSTOPped during a reopen, choosing the input again returns 0. takeLost reports kOutLost | kInLost | kUnanswered. A second instance sees only "OFF" and has kUnanswered set. After resume, the test polls deadlinecall::stalled() until nothing is stalled and then opens the output again. That is why the file includes DeadlineCall.h. The other tests assume every open and every list read is answered in time: openSynthPorts asserts each setExternalMIDI call right away, and the lost-ports test expects takeLost to add up to exactly kOutLost | kInLost.

With the interface being reworked, the single kUnanswered bit becomes kOutUnanswered and kInUnanswered, with kOutAnswered and kInAnswered added. A direction whose call goes unanswered now waits rather than being dropped. The reason is simple: a slow server has not gone away, so dropping the client throws away a choice that is still valid. The test has to follow. Choosing the input again while the server is stopped now returns 1, because the input stays open and only its look at the port list goes unanswered. takeLost should then be exactly kOutUnanswered | kInUnanswered, with no Lost bits. For the second instance it is enough to check that kOutUnanswered is set. I am renaming the test to say the ports wait for the server's answer.

For the recovery part I will stop polling deadlinecall::stalled(). What matters is what the plug-in is told through its public interface. So I will keep OR-ing takeLost into an accumulator until both answered bits have shown up. I also want to check that no kOutLost or kInLost arrived along the way, since a server that comes back must not be reported as lost. Once that wait goes, nothing in this file needs DeadlineCall.h, so the include can go too. Even after the answer, reopening the output may still race the server waking up, so I will retry that open inside waitUntil.

This is also why the other tests need a change. On a loaded machine, an open or a list read can legitimately miss its deadline. The direction then waits and the open returns 0, which is no longer a failure. So openSynthPorts retries each open until it returns more than 0. Inside the lambda the index is reset to 1 on every try, because the setter probably takes the index by reference and may change it. For the same reason, the reread after the synth client is recreated is retried until the new port is listed, and the output open after it is retried as well.

In the test where ports go away, takeLost may now also carry unanswered bits if the watch was answered late. An exact match would fail for that reason alone. I will mask the accumulated value with kOutLost | kInLost and compare against both bits, so the test only checks that both directions are finally reported lost.

The tests should pin down four things. A stall reports unanswered per direction and never lost. An input chosen again stays open while the server is stopped. Both directions report answered after resume, with no lost bits in between. The output reopens and delivers a note to the synth. The 30s bound on the stalled section and the 500ms bound on sending stay in place, so a bounded wait can still be told apart from a hang.